The form that compares pump meter readings with coupon sales gathers and computes its own data. It queries the nozzles, adds up litres and prices, and drives the progress bar itself. That comparison logic should live outside the form so it can be reused and tested without any UI. The form should keep showing the same rows, cash figures and progress as today.

Today TFComparaEncerra loads its data in three private steps: PCarregaDadosVendas, PCarregaDadosEncerrante and PCarregaDadosFechamCaixa. The sales step opens the nozzles through TConsultasComparaEncerra. It skips inactive ones, looks up each nozzle's starting reading in m_fechamento.Bicos, and gets litres sold from TLeitorEncerrante. It wraps the final reading at VIRABOMBA and derives a price from value plus discount. It also groups products per tank grade and updates m_progresso as each nozzle is read. Because the form does all of this, the calculation cannot be checked without building the widget.

I plan to move the computation into the comparison module and keep a single PCarregaDados in the form. PCarregaDados will receive both sides' rows plus the cash comparison and fill the grids. The progress bar becomes two optional callbacks, one for the maximum and one for the value, so the logic never touches Qt widgets. The header no longer needs the ConsultasComparaEncerra include or the Consultas() helper, and the local formatting helpers in the form's source can go. I still need to check how the empty-nozzles message and the early return carry over. A test should pin down the meter rollover, the price fallback when nothing was sold, inactive nozzles being skipped, and the number of progress steps.